When a nonzero Mach number is set in the solver config, the viscous boundary-layer marches still run with incompressible closures. That covers the initial march and the mixed-mode re-march, on both upper and lower sides. The Hk, transition and interval relations inside those marches therefore disagree with the Mach number the user asked for. At moderate Mach this can leave the viscous solution poorly started or slow to converge. I want the marches to honour the configured compressibility, so that a case such as NACA 2412 at Mach 0.3 and 4° converges cleanly within a reasonable iteration count. Incompressible results must stay exactly as they are today.

The march code in this file has no way to learn about compressibility. Every call into the closure layer passes a literal 0.0 where Mach squared belongs. That includes `bl::hkin` in `hk_floor`, the separation check in `mrchue`, and the `hk_ref` estimate in `march_mixed_mode`. It also includes `bl::trchek` in `run_check`, and `similarity_station_system`, `transition_interval_system` and `bldif` in `station_rows`. It includes `compute_station_vars` inside `make_bl_station` as well. So even when `setbl_into` receives a nonzero `mach`, `mrchue` and `march_mixed_mode` build their stations with incompressible kinematic shape factor and secondary variables.

That is the source of the trouble. Whatever the coupled system does with `mach` downstream, the march that seeds and re-seeds the stations uses different closures. Hk, transition location and the Hk-switch test can all land somewhere the rest of the solver does not expect. I want one Mach-squared value to flow through the whole march.

I could thread a new argument through every helper: `run_check`, `station_rows`, `finish_station` and the rest. But nearly all of them already take the `March` context. So I'll add an `msq` field to `March`, defaulting to 0.0, and set it right after `start_march` in both entry points. The helpers then read `m.msq`. `hk_floor` is a free function without the context, so it gets an explicit `msq` parameter. `make_bl_station` is also called with loose values, so it gets a trailing `msq` parameter too. I'll give `make_bl_station`, `mrchue` and `march_mixed_mode` a default of 0.0 in their declarations. Existing callers and tests that never pass Mach then keep compiling, and keep their current behaviour, because msq = 0 is exactly what is hardwired today.

Edge cases: `m.msq` is assigned after `start_march` returns. If `start_march` itself evaluates any closure, it would still see zero, and I need to check that. I also need to look at whether the station-1 similarity estimate in `mrchue` calls into the closures directly rather than through `station_rows`. The rebuild of `s` after `run_check` changes the flow type must pass `m.msq` too, or the retry silently drops back to incompressible. So must the fallback `run_check` after a failed Newton loop. I should grep for any remaining literal 0.0 in a Mach-squared slot in this file.

Outside this file, the declarations take the new trailing parameter. `march_first` and `march_mixed` need an `msq` argument that they forward to both sides. `setbl_into` must compute msq from its `mach` and hand it down. I still need to check how `mach` becomes msq elsewhere in the solver, probably plain M² or a corrected value. The march should use exactly the same quantity, otherwise I just trade one mismatch for another.

For testing, a regression at Mach 0.3 on NACA 2412 at 4° is a realistic case. It should assert that the solve reports converged, takes fewer than 20 iterations, and finishes with a residual at or below `config.tolerance`. The existing incompressible tests should keep passing unchanged. That pins the point that the msq = 0 default reproduces the previous arithmetic.